The beat selector goes wrong when a burst of noise sits just beside a real beat. Two peaks above the height fall within the minimum period, and the higher one always wins. The noise is often the higher one, so the selector keeps it and loses the beat, and the rhythm picks up a false interval. Once the rhythm is known, the peak that sits where the rhythm expects the next beat should be preferred over a higher one that sits well off it. This holds only if the rhythm peak is not much lower. Where both lie near the expected place, or the rival is tiny, the higher peak should still win.

Today the primary detector keeps only the higher of two peaks above the height within the minimum period. Feed and Finish copy its events into m_primaries, and the loser is gone for good. Place then works only from what survived, so the selector has nothing left to fall back on. The detector probably needs to hand over the losers, which I'll read through a TakeRivals call. I'll keep them in a new m_rivals queue. The copy loop is repeated in Feed and Finish, so I'll move it into a TakePrimaries helper that also collects the rivals. The low detector produces rivals too, but for candidates the higher one stays the candidate. TakeFound still has to take and discard them so they don't pile up.

When a peak is about to be placed, InRhythm checks it against the expected next beat: the last beat's tick plus the recent median. If there is no last beat or no median, as during startup, it returns the peak unchanged. If the peak lies within a quarter of the median of that point, it also stays. Otherwise it looks for the best rival that is within the minimum period of the peak, within a tenth of the median of the expected point, and at least a quarter as high. That rival takes the peak's place.

I'm choosing rivals over widening the detector's window because the rhythm is only known inside the selector. The rule only ever swaps one peak for another, so a peak below the height is never brought in. The tests should pin three cases. A higher peak 28 ticks off the expected beat gives way. A higher peak at 620, closer to the expected place, stays. A rival below a quarter of the peak's height does not replace it. Pieced feeding must still give the same beats, so the stored rivals have to be released in step with the primaries.